When `zrn extract --video` writes an IVF file, ffprobe and mkvmerge often get the movie's frame rate and duration wrong. If any packet time is not a whole frame tick, the file falls back to a 1/10000000 s time base. Movies with millisecond times, as ffmpeg WebMs have, land there. The header's length field also always holds the frame count, whatever the time base. The extracted IVF should always report the movie's real frame rate and run to the end of its last frame. A failed extraction should not leave a half-written file behind.

Today extract_video reads the packets twice. The first pass only looks at timestamps. exact_tick rounds each one up to a tick of one frame period, converts it back to 100-ns units with truncation, and demands the original timestamp. If any packet fails that check, the time base becomes 1/FINE_TIME_BASE and the raw timestamps are written as ticks. The second pass rewinds and writes frames. ivf_finish puts the writer's frame count into the length field at offset 24.

This breaks common inputs. A 30 fps movie whose times are 330000 and 670000 units (milliseconds, as ffmpeg writes them) fails the exact-tick test, so the file gets the 10 MHz time base. FFmpeg and mkvmerge read rate / scale as the frame rate, so they see 10000000 fps. FFmpeg also reads the length field as the stream length in ticks, so a frame count measured in 100-ns ticks gives a duration of nearly nothing. The fine base is the cause of the problem, not a way out of it.

I will always use one frame period, reduced by the gcd, so 12500/1000 becomes rate 25, scale 2. A movie with a non-positive frame rate term fails up front with the bad-frame-rate reason. Each timestamp goes to its nearest tick through zarn_checked_rescale with nearest rounding; overflow is reported as an out-of-range time. On-grid times stay exact, because the movie's times are themselves truncations of grid ticks and rounding to nearest recovers the tick. Two times can land on the same tick, as 400000 and 410001 do at 25 fps. So each tick is forced to be at least the previous tick plus one, which keeps ticks strictly increasing and every frame distinct. Gaps stay as they are: 2000000 at 25 fps is tick 5. Since no choice depends on a whole-stream scan any more, one pass is enough. I open the writer first and drop the first pass and the second rewind.

The length field should be the last tick plus one, the end of the last frame. With no missing frames that equals the frame count, as libvpx writes it. With gaps, FFmpeg gets the true duration. The value can exceed 32 bits, so I check it against UINT32_MAX and fail cleanly. ivf_finish gains a length argument, and zero keeps the old frame-count behaviour for other callers. Those callers still need a look, since the signature changes. An empty movie leaves previous at -1, so the length is 0 and falls back to the frame count, which is also 0.

Every failure after ivf_begin and before ivf_finish now abandons the writer and removes the output. That removal only applies when stat says the path is a regular file, so extracting to /dev/null or another device never unlinks it. A failing ivf_finish has already closed the file, so there I only remove the output. If ivf_begin itself fails, I leave the path alone, because the file may not be ours.

Tests should cover several cases: off-grid times becoming ticks 0 to 3 at 25/1; millisecond times at 30 fps giving ticks 0 to 3 with a length of 4; 12500/1000 reducing to 25/2; and a gap kept as tick 5 with a length of 6. Each case should check rate, scale, length and the per-frame ticks. An end-to-end test, skipped when ffmpeg, ffprobe or vpxdec are missing, should remux an ffmpeg WebM and confirm that ffprobe reads the real rate and duration and that vpxdec decodes every picture.